The fuzz targets read their typed inputs through a small reader class with a constructor, member state and a separate accessor for the remaining size. That is more structure than the job needs. Each target already has the data pointer and size as parameters. Reading values from the front should work directly on those, so the targets stay short and plain.

Right now the shared fuzz header defines InputReader. It copies the input pointer and size into members. take<T>() memcpy's up to sizeof(T) bytes into a zero-initialised T and advances by the amount copied, and restSize() reports what is left. Every target builds one from its data and size and then calls take on it. So the reader only duplicates state that LLVMFuzzerTestOneInput already holds.

I'll replace the class with a free function template that takes the pointer and the size by reference and advances them in place. The behaviour stays the same: at most min(size, sizeof(T)) bytes are copied, and a short or exhausted input still yields zero bytes without any read past the end. Both call sites need updating. The record-splitting target should size its word vector from size / 2 after the two header bytes have been consumed, which is what restSize() gave before. One thing to keep in mind is that the parameters are now modified, so any later code in a target that uses size or data sees only the unread part. That is probably what's wanted, but it needs a look in each target. Replaying the existing corpora should behave as before.